The magazine search test that checks how a found line is split into the four cells of the hit table covers only ordinary section names. Nothing checks what the fourth cell shows when the section name, which fills that cell, contains a tab character, or when the magazine section has no name at all. Both can happen in real configuration data, and a regression would go unnoticed. I want the test to state that the name lands in its cell whole, tab included, and that a missing name leaves the cell empty. The test files should also match the current formatting style.

Today `fieldsOfALine` runs `SEARCH` on the magazine medium with a given text and compares the second table row to the expected cells. It has two rows. In one, "Quake" gives "Quake 4", "12/04", "20" and the section name "Recenze" in the fourth cell. In the other, a line without tabs fills column 0 and leaves the issue and page cells empty. In both cases the fourth cell comes from the section name and not from the line, which is why the first row is labelled "covered by the section's name". The test always uses the stock `search_magazine` configuration, so it cannot vary the name.

To reach the two edge cases I need to change the configuration before the search. The listing test already feeds lists such as "del DVD/Polozek0" to the window, so `SearchWindow` probably has an `edit` helper that applies "set" and "del" entries. I will add a `QStringList` edits column as the first column of `fieldsOfALine_data`, fetch it, and call `w.edit(edits)` right after building the window. Both existing rows get an empty list, which should leave them unchanged if `edit` does nothing with an empty list. That is worth a quick look. I prefer this to a separate test function because the assertions are the same: two rows in the table and a fixed second row.

The first new row sets `Casopis/Sekce1` to "Re\tcenze" and searches "Quake". The expected fourth cell is "Re\tcenze" whole. Because the line's own fields are split on tabs, a naive approach might also split the name, or take its tail as an extra field. This row pins down that the name is never split. The second row deletes `Casopis/Sekce1` and expects the same first three cells with an empty fourth. The row count must still be 2, so a missing name must not drop the hit or the section. I am assuming Quake sits in section 1, which the expected "Recenze" cell in the existing row supports. That mapping still needs a check against the fixture.

I will keep the comment above the tab row short: the name goes into its cell whole, tab and all. The expected lists stay in column order so a failure in `QCOMPARE(w.row(1), cells)` shows exactly which cell went wrong.

The test sources are also being reformatted to a narrower line width, so I am rewrapping the `SEARCH` macro's continuation backslashes, the `doom` list, and the long `newRow` chain in `lineTest_data` in the same pass. The sibling test files get the same treatment. This is layout only and changes no test data.